In the record edit windows, the price, quantity and amount boxes (contract amount and paid amount, quotation unit price, quantity and total, product unit price) show bare numbers. The statistics grids already use the database's session formats. The edit boxes should show the same formats, so the same values look alike everywhere.

Today the session number formats exist only inside the statistics window. There, an enum with Quantity, UnitPrice and Money picks QtyFormat, UnitPriceFormat or MoneyFormat from appState(). A RecordField carries no format at all, so the form code has no way to know that F_HTprice is money or that F_amount is a quantity. I want the enum and its lookup in this header, so record fields and statistics columns share one definition. The enum also gains a None value, and None becomes the field default, so the many existing field initialisers stay untouched.

The lookup returns an empty string for None, and also before a login, when the session holds no formats yet. FormFields can then skip those boxes and leave them as they are. The statistics copies must go, and the catalogue marks the money, unit-price and quantity fields. A test should pin down that a Money field's box takes MoneyFormat, and that a None field's box keeps its default.